Setup copies files that tesselpack compressed onto the target as they are, so installed files stay in SZDD form and cannot be used. Setup should expand them while it copies, using the same format rules as tesselpack, and reject a compressed file whose expanded size differs from its header.

The shared SZDD header today holds only the 14-byte header layout and `ExpandedSize`. Setup's copy path, `CopyRest`, writes the source to the target byte for byte. Expansion (`ExpandSzdd`, `IsSzdd`) is declared next to the compressor. I'm moving it into its own header so setup can expand without pulling in `CompressSzdd`. Once the compressor and the expander sit in different places, the LZSS parameters they must agree on belong in the common SZDD header: the 4096-byte window, the first write position 16 bytes below its end, and match lengths from 3 to 18, which is 4 bits above the minimum. I'd rather not keep private copies in each source file, because a mismatch between them would silently corrupt installed files. The compressor's current local constants probably need to be replaced by these, which still needs a look.

Setup's copy becomes `WriteRest`. It writes either as-is or through an expander, starts from an offset into the already-read buffer, and fails on a size mismatch. Tests should pin down compress-then-expand round trips. They should cover matches of exactly 3 and 18 bytes, references into the window before the first write position, and a file cut short or with a wrong header size.